When the copies window can't be shown because no window is connected, clicking the copies command still stops the print-job timer, and nothing ever starts it again, so print jobs stall. The timer should stop only when the copies window actually opens.

Today KopieRB3900Click brings an already visible copies window to the front and returns. Otherwise it disables timer_prmgr_ unconditionally and then calls show_copies_window only if it is set. Restarting the timer is probably the copies window's job, so when show_copies_window is null the timer stays off for good. The fix is to disable the timer only inside the branch that actually shows the window. The alternative, re-enabling the timer afterwards when no window was shown, would briefly toggle it for no reason. The port lease and ClosePortWhenConfigured step after it stays as it is.

The device-commands test already checks that with a visible window nothing is shown and that the timer keeps running then. I'll extend it to clear both copies_window_visible and show_copies_window, click again, and assert that timer_prmgr is still enabled.